Every test suite that drives the main window repeats the same setup and teardown: install fake platform dialogs, create a temporary folder, open a window and wait for it, then tear all of it down in reverse order. The copies have already drifted. Some reset the fake dialogs between tests and some do not, one clears the unsaved-result flag before closing, one builds its window by hand, and the helper for a path in the temporary folder is spelled two ways. I want one shared fixture for all of these suites, so that every test starts from the same known state.

Right now the faults suite is a plain QObject with its own init and cleanup slots. init installs m_dialogs through bDialog::SetPlatformDialogs, creates a QTemporaryDir and checks that it is valid, and opens the window through OpenWindow. cleanup resets the window, then the folder, then the dialogs. The suite keeps its own m_dir, m_window and m_dialogs members, plus a lowercase path() helper that joins a name onto the temporary folder. The document, find-shift, fMAIN and window-commands suites each hold a near copy of the same code.

The copies differ, and each difference is a chance for a test to inherit state without anyone noticing. The faults and fMAIN suites never reset m_dialogs between tests, while the document and window-commands suites assign a fresh FakeDialogs at the start of each test. The document suite sets ResultChanged to false before closing, so an unsaved result cannot leave a prompt waiting for the next test. Window-commands does not call OpenWindow. It turns off quit-on-last-window-closed, removes StoreFile(), constructs fMAIN itself and waits for it to become active, and it keeps no temporary folder. The document suite names its helper Path and the faults suite names it path.

I will move all of this into one base class in a windowtest header. Each suite will derive from it, drop its own init, cleanup and members, and keep only its test slots and any private helpers that are really its own. I am choosing a base class over a free helper that every init would call, because with a helper each suite would still declare the same three members and the same two slots, and those declarations are exactly what has drifted. For the faults suite the rest is mechanical: every path() call becomes Path(), and the direct use of m_dir->path() in the special-files test stays, so m_dir has to be reachable from derived classes.

The QtTest side needs care. The base needs Q_OBJECT, and its init and cleanup have to be slots so that QTest finds them through the derived class's meta-object. The base must declare no test functions of its own, or they would run in every suite. The shared setup also has to keep each behaviour that some suite depends on: a fresh FakeDialogs for every test, clearing ResultChanged before the window closes, and what window-commands did with StoreFile and quit-on-last-window-closed. I still need to check that OpenWindow covers those last two before window-commands gives up its own init. Teardown should keep the order the copies already agree on: window first, then folder, then dialogs.

The find-shift suite will be renamed to FindShiftInWindowTest, and its main changes to match. The new name probably avoids a clash with another class of the old name or makes the suite's scope clearer. Because that suite defines its own MakeFile, I should make sure nothing in the base, or in testfiles.h if that header comes in through the new include, hides or conflicts with it.

To check the result, every converted suite should pass unchanged, one test at a time and in a full run. The tests most likely to catch a mistake are the ones that depend on isolation: the document tests that leave a result unsaved, the data-driven faults tests that create a fifo, a folder and links under the same folder names in every row, and the window-commands close-handler rows. If the folder, the dialogs or the window carried over between runs, those tests would fail.